When the AzCmax statistics run on a window where no row has a known depth, the refusal frames say "ALL DATA UNKNOWN". That is misleading when the AzCmax values are known. The frames should say that the depths are what is unknown.

Today statazcmax sets to unknown every angle whose row lacks a known depth. It then calls stat1d0 and statcirc360k twice. Each of these refuses an all-unknown sample through statreport_refusal with a nonzero nleft, and that always prints "==> ALL DATA UNKNOWN". The refusal has no way to tell a window whose depths are all unknown from one whose values are all unknown, so it blames the data even when every AzCmax is known. I want unknowndepths to report whether no row has a known depth, with an empty window counting as not. That cause then travels through stat1d0 and statcirc360k into statreport_refusal. The refusal picks "==> ALL DEPTHS UNKNOWN" for the depth cause and keeps the old line otherwise.

I give the cause a default of values. Callers that don't care stay unchanged. The n < 1 refusal does not need the cause, because it has nothing left out. The statistics header, which declares the cause, now needs to be included by the report header.

A test should check these cases: every depth unknown, with and without known AzCmax, gives the depths line in all three frames and asks for no Return. Known depths with unknown AzCmax give the data line. One known pair gives no "NO DATA" frame and a single "NOT ENOUGH DATA" frame that waits for its Return.